If a receiver of an incoming datagram deletes the UDP endpoint from its handler, the socket is destroyed while it is still inside its own readyRead signal, and the process can crash. If a handler lets events run, datagram reading can also nest inside itself. Deleting the endpoint from a handler should be harmless, and the port should be free again right away.

Today drain() loops over pending datagrams and emits datagramReceived for each one. It checks a QPointer to itself in the loop condition, so once the endpoint is gone it never touches its own members again. That guard is not enough. The destructor is defaulted, so deleting the endpoint also deletes m_socket, probably because the socket is a child of the endpoint. At that point the socket is still on the stack inside its own readyRead emission, and Qt code runs in it after drain() returns. The loop also has no protection against a handler that spins the event loop: readyRead can fire again and call drain() while the outer call is still running.

I plan to add an m_draining member. A nested drain() then returns at once and leaves the reading to the outer loop. The destructor checks the flag. When it is set, the destructor disconnects the socket from us, closes it so the port is released immediately, detaches it from its parent, and uses deleteLater so it outlives its own signal. After each emit, drain() returns straight away if self is null, and it must not clear the flag in that case. The flag still has to be reset on the normal exit and on the invalid-datagram break. Tests should cover three things: deleting the endpoint from a handler causes no crash and the port can be rebound at once; a handler that processes events still sees every datagram, delivered once; and normal draining behaves as before.